When rewriting a non-mail .eml, the step that keeps a copy of the original can fail, for example on a full disk. Today that failure is silent. The item just fails, and the system error that caused it is lost. That error should be recorded, as it now is for other new-file writes, so the user learns why saving failed.

In RewriteNonMailEml I first remove any old keptCopy (emlPath plus an underscore), then QFile::copy the .eml to it and return false if that fails. The return value is the only signal. Elsewhere, writes of new files now go through the new_file helpers. Writers such as NewFileWriter report what went wrong onto the item's watch, so a failed item can say why. This copy skips that, so a full disk or quota here leaves nothing to report. The smallest fix is to set errno to 0 before the copy and, on failure, pass errno to NoteNewFileWriteError from platform/new_file.h.

QFile::copy probably does not always leave a meaningful errno, for example when it fails before any system call. So I clear errno first, and a zero will probably be mapped to a generic error by the helper; that mapping still needs a look. Rewriting the copy by hand through NewFileWriter would be more exact, but it is more code than this one path needs. A test should fill or deny the destination and check that the item fails with the recorded reason.